The production settings-store header and its source file carry test doubles: MemorySettingsStore, which fakes read and write failures, and, next to the instance lock, FakeInstanceLock. Production code should not ship these. They should live with the tests. The tests still need to build an in-memory store that keys values the same way the file store does.

Right now the header that declares RegFileStore also declares MemorySettingsStore. That class has a public RegDocument, a failReads flag and a failWrites result, and it exists only so tests have an in-memory store that can also simulate a broken store. Its Query and Set sit beside RegFileStore's in the same source file. Both call a FullPath helper from the anonymous namespace, which joins RootKeyName(root) and keyPath with a backslash and uses the root name alone when keyPath is empty. FakeInstanceLock sits beside FlockInstanceLock in the same way. I plan to take both fakes out of production and rewrite the header comment so it says tests keep their own in-memory store.

The snag is FullPath. Once the memory store moves into test code, it can no longer reach a file-local helper. I don't want the tests to copy the join logic, because then their keys could drift from the real store's keys. Instead I'll move the helper into the registry-data header and source as a public function, FullKeyPath, next to RootKeyName, and have RegFileStore call it. A test should check that FullKeyPath gives the root name alone for an empty keyPath and root\keyPath otherwise. It should also check that the relocated memory store and RegFileStore find a value at the same path. Each test that used the fakes probably needs its includes updated.